When storing a parameter file fails, or a chosen path is too long for the tool to remember, the operator sees only "Some error occurred..." with nothing more. Failed loads can already show the file and the reason. Store failures and too-long paths, on both Store and Load, should say the same: which file, and why it was refused, in the system's own words where there are any.

Today ShowParFileMessage builds the popup details from LastLoadFault, so only read faults carry a cause. WriteParFile returns a bare bool, which gives the Store path nothing to tell. LoadParFile refuses a path that does not fit lastParFile with a plain -5 and records no cause. I want one fault type holding the path and the cause, and I want WriteParFile to fill it from errno. I'll pass it in as an optional out-parameter rather than adding a second "last fault" global on the device side, so that existing callers stay untouched. Store keeps the fault it got and formats it the way Load does. The too-long refusal records its cause through the device, so LastLoadFault(-5) reports it and Load needs no special handling.

The tests should pin the exact details text, in order, for every message popup. A path over the limit is refused twice with the same cause, naming 259 characters. A store that hits the file size limit should read "File too large". A store onto a directory should read "Is a directory", and it should name the .prd path actually used. Other writers of par files probably want the same wording, so the history entry writer and the CLI messages need updating too.